On 64-bit Linux, DWORD-valued reader attributes come back as 8 bytes, because pcsc-lite's DWORD is 8 bytes wide there. PC/SC clients and other drivers expect an attribute DWORD to be 4 bytes in host order. The driver should return exactly 4 bytes on every platform so those clients can read the values.

Today the Dword helper copies a uint32_t into a pcsc-lite DWORD and memcpy's sizeof that DWORD into the attribute bytes. On 64-bit Linux that type is 8 bytes, so the driver reports an 8-byte value. pcscd passes the bytes through unchanged, and a client asking for a DWORD attribute expects 4. The cause is using pcsc-lite's DWORD width for the wire size. I'll drop the DWORD and copy the uint32_t directly. That gives 4 bytes in host order everywhere and keeps the host-order convention the header comment describes. I'm not switching to explicit little-endian packing in the driver, because host order is what clients read. I'll also update the file comment to say attribute DWORDs are unsigned 32-bit numbers.

The test helper builds its expected bytes the same flawed way, through DWORD. It should build exactly 4 bytes, least significant first, with shifts. That version matches only on little-endian hosts, so I'll note that in a comment. The tests should then fix both the length and the byte order, so a regression back to 8 bytes fails. I'll probably also check other places in the driver that size buffers by sizeof(DWORD).